Tests that drive modal dialogs hang when a check inside the driving callback fails. The failure returns from the callback, but the dialog stays open and its exec never returns. A failed check should be reported and the dialog closed so the run goes on.

Right now whenShown schedules a QTimer::singleShot(0). It picks up QApplication::activeModalWidget, asserts it is non-null with ASSERT_NE, and calls drive with the cast dialog. A failing ASSERT inside a void lambda only returns from that lambda. So if the cast fails, or drive stops on its own failed assertion before it closes the dialog, nothing dismisses the modal. The code under test then sits in exec and the whole suite stalls. The same copy-pasted timer-and-assert pattern exists in several other test files: the display dialog, the about box, the message box and the calculator tests.

Patching each copy to close the widget on failure would mean repeating the fix everywhere. I prefer one shared helper in toolbox/modal.h, toolbox::testing::whenModal<Dialog>. It hands the callback a Dialog& and closes the dialog if a failed assertion left it open. whenShown keeps its pointer-taking signature and becomes a thin adapter, so its callers stay unchanged. The QTimer include can go. A test for the helper should make the callback fail an assertion without closing the dialog, and check that exec still returns.